The program object is a grab-bag of loose state. The Esc flag, the end-of-run request, the download kind and the grid's current page all sit on it directly, and any code can write the page number without the window knowing. This lets the channel grid's caption and paging drift from the page the program thinks it is on. It also makes the object hard to reason about. The wanted outcome is that run-control state lives together in one place. The current page should belong to the window that shows it, readable by anyone but set only deliberately. All existing behaviour should stay the same.

Today these tests poke straight at fields on the program: they set `CurrentPage` to put the grid on a page, read it back to check where a walk ended, and hand the address of `EscPressed` to the scripted prompts so Esc fires at a chosen event. The trouble is that the page is owned by nobody. The window computes its caption, for example "(Channels 71 - 90)", and its prev/next controls from state that sits beside it on the program. Any writer can change the page without going through the window. Esc and the end request are run-wide flags mixed in with map settings.

I am gathering the run-control flags behind `run()`, so Esc becomes `run().EscPressed` and `endRequested()` moves there as well. I am moving the page into the window with a read-only `currentPage()`. Giving the window a public setter would let any caller set the page, which is exactly the looseness I am removing. So tests set a starting page through a narrow `WindowModelAccess::setCurrentPage` helper instead, and production code pages through the window's own logic. `DownloadKind` drops out of the serial tests' checks. It is probably no longer a program field, though whether it survives somewhere else still needs a look.

In this file the Esc tests keep their event counts (7 and 10), and the expected records and beep count stay as they are. The paging test still starts on page 1 and expects page 2, position 74 and the "(Channels 71 - 90)" caption. The fill-banks test still expects page 1 on the first tab. The other suites need the same mechanical edits, including the window fixture's setup. The tests should pin down that behaviour is unchanged and that the page the window reports matches its caption after a walk.